ModuleHost::startNext and the synchronous Install both turn a list of paths into plans, and both then collect the files that need a listing, together with the plan each file belongs to. The two copies of that loop can drift apart, so a fix made to one could be missed in the other. Planning a batch of paths should be done in one shared place. Behaviour must stay the same: the same plans, the same files listed, and listings matched to the right plan.

At the moment startNext goes through paths, adds PlanPath(path) to installation.plans, and whenever the plan's action is Plan::List it records plan.file in files and the plan's index in planOf. The worker thread later uses planOf[n] to map the n-th listing back to its plan. Install in the installer has the same loop, with the index list called listed. I want to put that loop into a single function in the installer, PlanPaths, which returns a struct holding plans, files and planOf. Both callers can then use it. Install fills listings[planOf[n]], and startNext copies plans into installation.plans and captures files and planOf by value in the worker lambda. Capturing by value is important here because the thread outlives the local planned. I considered building the listing-file lists inside Installation, but that would tie the installer's synchronous path to ModuleHost, so a plain value struct that both callers can use fits better.

Edge cases: when no path needs a listing, files is empty. startNext then creates no eventfd and starts no thread, exactly as it does now. Since each listing comes with its file's index n, and planOf[n] gives that file's plan, a listing that arrives out of order still lands on the right plan. The header needs the struct and the declaration. A test should check that PlanPaths on mixed paths gives planOf indices pointing to List plans whose file matches files[n], and that Install's results stay unchanged.